The engine only handles part of the UCI protocol. Hash is the only option it acts on, and it advertises OwnBook, which does nothing. There is no Ponder, MultiPV, Move Overhead or Clear Hash. "go ponder", "ponderhit", "searchmoves", "nodes" and "mate" are not honoured. Any line that arrives during a search ends that search, so even "isready" cuts a search short, and "go infinite" cannot wait for "stop". Diagnostics go out as "info debug", which GUIs do not understand. GUIs and tournament managers need all of this to use the engine properly.

Today the search only asks whether input is waiting, without reading it. Any line that arrives therefore ends the search, and the command loop reads that line after "bestmove". "stop" outside a search does nothing. The Engine holds the context, the table and an exit status, and nothing else. `read_go_limits` fills a bare SearchLimits from the words and a white-to-move flag. `print_result` sees only the result. The identification and `set_option` are private to the command loop, and `set_option` parses only "name Hash value %i". Failed moves are reported through `report_failed_check` with a bare string.

I keep the single input thread. Adding a reader thread would be the other route, but the search has to poll input every 10000 nodes and read it there. "isready" is answered at once and "ponderhit" turns a ponder search into a timed one. Any other command stops the search and goes into a pending buffer in the Engine, to be carried out after its "bestmove". So the Engine gains options (ponder, multipv, move_overhead) and a few flags. `infinite` covers "go infinite" and "go ponder", which must not answer until released. `pondering` and `released` track the ponder state. `quit` covers "quit" or end of input arriving mid-search. The Engine also keeps the limits to switch to on "ponderhit".

`read_go_limits` must take the SearchContext, because "searchmoves" needs the board to resolve root moves and it now sets those Engine flags. `print_result` needs the context for the ponder move and extra PV lines. The engine name becomes a shared constant. The identification and `set_option` move out to their own unit, so the header exports them along with `info_string`, which replaces "info debug". Refusals become a struct reported on standard error, because `play_move` now returns one. Option names with spaces ("Move Overhead", "Clear Hash") must parse, and names match regardless of case. A Hash size that is in range but not a power of two is rounded down with a message. Other spin values are clamped to their range.

Tests should pin down that "nodes" or "mate" alone searches to the depth cap of 63. "searchmoves" must not swallow a following "depth". "ponder" with a clock gives a LIMIT_TIME search with the infinite budget. A mixed clock line still yields the clock budget. After "ponderhit" the limits come from the line's clock, with the move overhead taken off first. The leftover-limit checks must still pass.